When a recording or saved file can't be written, for example an animation on a full disk, the warning names the file twice. It reads something like "Can't write to X: can't write X: No space left on device!". The warning should name the file once and still end with the real reason, so users get a clear, readable message about why the save failed.

Today RecStream::open, RecStream::close and rec_write_file all build the warning by gluing "Can't write to ", the path, ": ", the error string and "!". The error comes from file_replace_open, file_replace_commit or file_write_replace. Judging by the doubled text, those helpers probably already start their message with "can't write <path>: " before the system reason, so the path appears twice. Rather than changing the file-replacement helpers, I want to strip that prefix at the warning site. Other callers may rely on their self-contained messages, and I'd have to check every one of them.

I'll add a small static helper, warn_replace_error, that all three sites call. It strips the prefix only when the error begins exactly with "can't write " plus the same path plus ": ", checked with rfind(same, 0) == 0. Any other error text, or one naming a different path, is passed through unchanged, so nothing is lost. The ending stays "reason!". The full-disk test should keep checking that the line ends in "No space left on device!". It should also assert that the line no longer contains a lowercase "can't write", which pins down that the file is named only once.